The error history is still fed note by note and error by error from the window's analysis code, unlike the other per-cycle views. It should take its notes and errors the same way they do, so the window can drive every view uniformly after each cycle, including notes that are degrees above a root.

Right now GLErrorHistory only offers addNote and addError, so whoever runs the analysis cycle has to know how to build a Note for it and when to push an error. The ViewFeed contract is changing: the window keeps a list of placed CycleViews and, after each cycle, calls startNote when the session reports a new note, then feedCycle while a note is held. The dial and the volume history are moving to that contract too, so the error history has to join it rather than keep special handling in the window.

startNote has to map a Music::Target onto a Note. When it is not a degree, the note is the plain semitone. When it is a ratio degree, the note is root plus numerator and denominator. Otherwise it is root plus cents. feedCycle should add an error only when has_error is set. The existing guard in addError, which ignores an error that arrives before any note, stays in place. Tests should check each of the three target kinds and confirm that cycles without an error add nothing.